The date a driver was measured shows as "yyyy-MM-dd" in the driver table, the CSV export and import, and the date editor. Each of these places spells out its own copy of the format string. The format should be defined once and shared, so these places cannot drift apart and the date looks the same everywhere.

The table model's data() returns date_measured as text for column 2 in both the display role and the edit role. It uses an inline "yyyy-MM-dd" literal and returns an empty string when the date is invalid. The CSV writer, the CSV date reader and the QDateEdit display format each hold the same literal. If any one of them changes, the screen and the files stop agreeing. I add a dateFormat() helper next to the other shared presentation helpers in core/numeric.h, such as dashText and formatFixed. Everything already includes that header or can include it cheaply, and I point each use at the helper.

Behaviour must stay the same. Invalid dates still give an empty cell, and the format text is identical, so existing CSV files still read back. The reader's fast path that parses fixed positions assumes this exact layout, so that assumption probably needs a note. A test should check that a date written to CSV and read back is the same date, and that the table shows the same text.